The source view keeps its colour palette as two parallel lists, one with each colour's 0x00BBGGRR value and one with the text format built from it. Every place that adds a colour has to remember to push to both lists, and nothing guarantees they stay the same length or in step. I'd like each palette colour held as one entry carrying both its value and its format, so the two can't drift apart. Behaviour must not change: index 0 still means no colour, and the 255-entry cap still applies.

Right now SourceView holds m_paletteBgr and m_paletteFormats side by side. The constructor seeds both with a placeholder for index 0. colourAt reads from the bgr list. paletteIndex searches the bgr list from index 1, returns 255 once the list size passes 255, and otherwise appends to both lists. handColoursTo reads the format list by the same index. Correctness depends on every writer touching both vectors together. Today the only writers are the constructor and paletteIndex, and they do keep the lists in step, but that is convention, not structure.

I'll replace the pair with a single vector of a small private struct in the header that holds an int bgr and a QTextCharFormat. I prefer that to something like a std::pair or a map keyed by bgr, because named fields read better at the call sites. A vector also keeps the quint8 indices stored in m_colours meaningful. The lookup in paletteIndex turns into a find_if on the entry's bgr, still starting at begin() + 1 so the no-colour slot at index 0, with its bgr of -1, can never match a real colour. The size check against 255 and the returned index stay as they are. I'll write the appends with designated initialisers, which probably needs C++20; that is worth confirming against the build settings.

Other uses of the two old members elsewhere in the project still need a look and have to move to the new member. Tests should check three things. colourAt returns the bgr that paletteIndex registered. A repeated bgr reuses its existing index. Index 0 still reads as no colour. handColoursTo should give a line's layout ranges with the format for that same colour, and the cap behaviour past 255 entries should be unchanged.